Counting local symbols spends too long interning names into the string tables. Each local name queued during the decide step is later handed to the pool as a bare offset, so the pool has to find its end and hash it again. That serial step also stalls on cache misses in the pool's slot array, one name at a time. Work that can be done while deciding, which may run in parallel, should be done there. The later counting step should do as little as possible and not wait on memory. The tables and their order must come out exactly as before.

Right now decide_local_symbols records each kept local name as a pair of its string-table offset and a flag saying whether it goes to .dynsym. It already calls memchr to check that the name is terminated inside the table, and then it throws away where the terminator was. Later, do_count_local_symbols walks the pairs and calls intern, which measures the string again and hashes it again. Because interning fixes the layout of the string tables, it runs in order, and each lookup can miss in the pool's slot array.

The memchr result gives me the length for free. With the length I can compute String_pool::string_hash during decide, since that step may run in parallel. I will keep the end pointer, and reject a name whose end is missing or lies more than 0x7fffffff bytes from its start. Either case reports the same out-of-range error as today. That bound lets the length fit in a 31-bit field beside the one-bit dynamic flag, so the record is a Pending_local_name of offset, length, dynamic and hash, three 32-bit words. A small lambda builds it at the two places that queue names. I could have kept the pair and only prefetched, but the counting step would still rescan and rehash every name. Moving all the measuring into decide is the better gain.

In counting I switch from intern to add_with_hash, passing the stored length and hash, and I keep the order unchanged. A fixed lookahead of 16 calls prefetch_slot on the correct pool, dynstr or strtab, for the name that many positions ahead. A separate loop first primes the opening window, which matters because the main loop never prefetches the first 16 names. The bounds checks k < n and k + ahead < n keep every prefetch inside the vector. Emptying the vector with a swap stays as it is. Interning happens in the same order with the same copy flag, so string offsets should not change.

I still need to check that add_with_hash and prefetch_slot exist on String_pool with these signatures. I also need to confirm that string_hash is the exact hash the pool would compute for the same bytes. If it is not, duplicate names would be stored twice. The header declaration of pending_local_names_ has to change to the new struct.

Tests should check that .strtab and .dynstr are byte-identical to before for objects with many locals, including repeated names and local names that land in both tables. They should also check that an unterminated name still gives the section-name-out-of-range error, and that an object with no locals links.